The background update check can run for a long time when a server sends its bytes slowly but steadily. Only an idle transfer is cut off now. A steady drip on the catalog or its signature can keep the check going past its unit's RuntimeMaxSec. Each of the check's transfers should end after a fixed time, so the whole check, including waiting for an answer, finishes well inside that limit.

Right now runCheckCommand builds its loader with makeCatalogLoader(command.source, loop). That passes only the CA file into HttpSettings, so a transfer ends only when it goes idle. A server that keeps trickling data never looks idle, so the catalog fetch and then the signature fetch can each run for as long as the server likes. Add the up-to-ten-minute answerLimit, and the unit's RuntimeMaxSec can be hit. I'll give makeCatalogLoader an optional transferLimit that goes into HttpSettings::transferLimit. The check passes a five-minute constant. I make it a per-loader argument, not a default baked into HttpSettings, because the window shares the same loader factory and has no service limit to respect. So the window's main and the cache test pass std::nullopt, which keeps their behaviour as it is.

A limit applies to each transfer, so two transfers plus the answer wait still need to fit together under RuntimeMaxSec. I should check the unit's value against that. A test should pin down that a dripping server ends the transfer with a failure. I believe it counts as TimedOut, which the background check treats as a reason to try again later. With nullopt, only an idle transfer should end.